Today the program cannot tell whether the system on screen was typed in the grid editor and never written to a file. A system typed or changed there should count as unsaved until W saves it or another matrix takes its place. A failed load, which empties the store, should not clear that state. Other screens can then warn before a typed system is lost, and tests can check at every step whether the typed system has been kept.

The loader file holds the load state: load_named_matrix loads a file or empties the store on failure, and load_matrix_from copies a snapshot in. Nothing records where the current system came from. The grid editor probably reaches the store through a separate typed_system unit that it no longer includes, so this knowledge belongs next to the loads. I'll keep one flag, typed_unsaved, and clear it through a single rule shared by every load path: a matrix with at least one row replaces the last system and clears the flag. An empty store, from a failed load or a file of order 0, leaves the flag alone. The editor, which now opens on last_system even after a failed load, can then still treat its draft as unsaved.

The editor's accept path gets its own entry point. It takes both the accepted snapshot and the one the editor opened on, and sets the flag when the accepted one differs from the opened one (via store_equals) or when the flag was already set. Accepting an unchanged draft therefore keeps an earlier unsaved edit unsaved rather than clearing it. W calls a second entry point that clears the flag, and a query exposes it. Tests should check these points: that a failed load keeps the flag, that any real load clears it, that accepting an unchanged draft keeps an earlier state, and that W clears it.